Reading a TIFF whose pixels carry a very large number of samples can need a single scan line bigger than the memory budget allows. The picture's total size passes the budget check, but the read then goes on and allocates far more. Such files should be refused as an unsupported layout, with a reason naming the scan-line size.

Today ReadTiffRows takes the open CTiffFile and the oriented rows. When ScanlineLayout accepts the directory, it hands straight off to ReadScanlines, which probably allocates a scan-line buffer sized by libtiff. The budget check earlier in ReadTiffPicture looks at the output picture, which holds blue, green and red per pixel. A file with thousands of samples per pixel therefore has a stored line many times wider than anything the budget admitted. I mean to check TIFFScanlineSize64 against the same MaxAllocation(budget) that CTiffFile already receives. If the line is larger, I set `unsupported` and put "a scan line of N bytes" in `detail`. The caller already turns `unsupported` into a refusal, so that path needs no new error kind.

To do this, ReadTiffPicture computes the limit once, passes it to both CTiffFile and ReadTiffRows, and the header's signature and comment change to match. The check is strictly greater-than, so a line exactly at the limit still reads. The RGBA-band path is left alone. A test should feed a scanline-layout TIFF with huge samples-per-pixel but small dimensions, and expect an unsupported refusal with that detail. Normal files should still read.